When several channels are processed side by side, the adaptive threshold is still worked out one channel at a time inside the per-block setup. It should be computed for the whole batch together, while each channel's gain comes out exactly as it does when channels run one at a time.

Today `beginBlock` does the whole per-block setup in one call. It builds the filtered detector and the attack length, pushes `block.meanSquare` into `mLevelHistory`, calls `AdaptiveThreshold::threshold`, clears `mBlockMaxGrDb`, sets the makeup target, and returns the `Envelope::Input`. Because the threshold is buried in the middle, `runChannels` cannot compute thresholds across a batch. So I split the work at that point. The first part does the detector and level-history work and returns the detector. The second part takes `thresholdDb` and `adaptiveLevelDb` and builds the input, pointing at `state.mFilteredDetector`. That is probably the same buffer the first part filled, but I need to check it. `run` then calls the two parts with the single-channel threshold between them, which keeps its order unchanged: the history push still happens before the threshold.

In the batched path, each channel first runs the detector part. Then one threshold pass covers the batch. That pass takes a single lookahead value, `blocks[0].lookaheadBlocks`. So the check that lets channels share the batch must also require the same lookahead, not only the same `n`. Otherwise it falls back to one channel at a time. The side-by-side test should vary `lookaheadBlocks` per block, including 0 (the last 50 blocks). It must still match the one-by-one result.